The real-timing bus benchmark only compares the library's query rate with a bare TCP client's, and cites a loose "~24/s" figure. That comparison no longer says much, because the simulated gear now answer after a seeded delay anywhere in the allowed window, so the pace depends on the draw. The rate also includes the first transaction, which has no settling time before it. I want answered 16-bit queries per second, for both the library and the bare client, held against the true physical maximum of a conforming bus. The bar is a narrow band of that maximum, with every query answered.

Today the benchmark runs BM_RawClientQueries and BM_LibraryQueries against a server with real_timing on and one interface, "SIM-1". It keeps the default bus model. Each benchmark counts transactions and answers over a three-second window. The shared `record` divides the transaction count by the time from the window's start to its end. `add_bus_rows` then emits one row: the library's rate, the raw client's rate as baseline with the text "nominal bus limit ~24/s", and a pass if every query was answered and the library reached at least 0.95 of the raw pace.

That criterion was reasonable while gear answered at a fixed point. The simulated bus now gives each gear its own answer delay, drawn between 5.5 and 10.5 ms from the bus seed unless configured. So the default gear's delay, and with it both measured rates, is an arbitrary draw. A relative check between library and raw client still passes if both are slow. Nothing tells me whether the bus, or the path through KOVRA62386_send, actually achieves what DALI physically permits.

The fixed reference is the shortest query transaction: forward frame, minimum answer delay, backward frame, minimum settling time. With 5.5 ms and 13.5 ms that comes to 24.6/s. I'll take it from `timing::shortest_query_transaction()` in the bus timing header rather than hard-coding a number. To make that maximum the bus's own, I'll give the server a `bus_model` factory. It builds a DaliBusModel with one gear at short address 0, actual level 254 so QUERY ACTUAL LEVEL gets an answer, and `answer_delay` set to `timing::kAnswerDelay.min`. I prefer pinning the delay to choosing a seed that happens to draw something fast, because a seed would tie the benchmark to generator details.

Measuring also needs fixing. The first transaction has no settling time in front of it, so timing from the window's start puts one short transaction into the average. I'll replace `record` with a small meter that stamps each completion. It takes the rate as (transactions − 1) over the span from the first completion to the last, sets the iteration time to that span, and reports a counter named answered_per_s. If there are no completions, or only one, the span is zero; the rate must then be 0 rather than a division by zero, which the meter guards explicitly.

The report row becomes two rows, one for the library and one for the bare client, each skipped if that benchmark did not run. Both get the same baseline text naming the maximum and its components. The criterion is 0.97 to 1.00 of the maximum, with every query answered. The upper bound matters: a rate above the physical maximum would mean the simulated bus is skipping part of its timing, and that should fail rather than look like a win. Rates get two decimals, since the band is narrow.

The benchmark itself is the check. With one gear at the minimum delay, both rows should land just under 24.6/s with all queries answered. If the library row falls below 0.97 while the raw row holds, the overhead is in the library path. If both exceed 1.00, the simulated bus's real timing is probably too short somewhere and needs a look. The answered count still has to equal the transaction count, which catches a gear that stops answering at the tighter pace.